When the settings store has no value for OUTfolder, loading fills it with the folder the program's executable sits in, taken from /proc/self/exe, or the current directory if that cannot be read. That folder is often not a sensible place for output: it may be a system install location the user cannot write to, or somewhere unrelated. The empty OUTfolder should instead fall back to the project's default output folder. The behaviour for a stored, non-empty OUTfolder and for every other setting should not change.

Today `LoadSettings` reads the stored values, then walks `SettingsFields()` and applies each field's fallback. OUTfolder is tagged `kProgramFolder`, so an empty value becomes whatever `ProgramFolder()` returns. That function reads the `/proc/self/exe` symlink and takes its parent path, or falls back to `current_path`. It then strips trailing slashes and returns "/" if nothing is left. The problem is the meaning, not the mechanics: the executable's directory is the wrong default for where output goes. The fallback kind and the helper name also tie the concept to "program folder".

I'm moving the default into its own unit, `settings/default_output_folder.h`, exposing `DefaultOutputFolder()`. I'm renaming the fallback kind to `kOutputFolder`, along with the registry constant and the `ApplyFieldFallback` and `LoadSettings` parameter. That way the table says what the value is for rather than where it comes from. I could keep `kProgramFolder` and only change what `ProgramFolder()` returns, but then the name would lie. Keeping the filesystem logic out of the loader also drops the `<unistd.h>`, `<filesystem>` and `<system_error>` includes from this file. The three-argument `LoadSettings` overload stays, so callers and tests can inject a folder explicitly.

`ProgramFolder()` goes away, so any other callers and its header declaration need a look and must move to the new function or be removed. The trailing-slash trimming and the "/" fallback lived in the old helper. Whether `DefaultOutputFolder()` normalises the same way is up to that unit.

Tests should pin down three things. With an injected folder, an empty OUTfolder takes exactly that string. A non-empty OUTfolder is left alone. The two-argument overload uses `DefaultOutputFolder()`. The number and text fallbacks and the joint fallbacks should keep their current results.